The main window's menus, pop-up menu and tool buttons each keep their own copy of the captions, icons, shortcuts, visibility and enable rules. The subsystems that own those commands describe them separately, and the two descriptions can drift apart. The menu side keeps its own per-command rule flags, and the exit, tool-bar reset and developer console commands live in a private lookup.

I want every item to look and behave exactly as its owning subsystem's command description says. The menus should only decide where items go. That way a command's caption, icon, shortcut and enable rule are defined once.

Today MainMenu builds its items from entries that carry their own caption, shortcut and image. It keeps a per-command flags map, m_flags, that encodes rules such as per-vehicle or local-only. It also checks for a selected vehicle and shows the no-vehicle notice itself before running a registered command. Its three own commands, mmKonec, mmDiag and mmResetPanely, sit in a plain map of lambdas, m_own, that bypasses the command registry. So the look and the rules of every command are stated in the menu layer, separate from the subsystems that implement the command. That duplication is the root cause of drift.

My plan is to let the subsystems' command tables (the Commands::Command descriptions from core/Commands.h) be the single source of how a command is shown and when it is enabled. MenuTables then only places entries. In build() I gather ProgramCommandTables() plus this class's own table into m_commands, keyed by name. I do this whether or not a command is registered, because an unregistered item must still appear, with the right caption and icon, and stay disabled.

The three own commands become a real Commands::Table, m_ownCommands. I register it in build() and unregister each name in the destructor, so other code can run "mmKonec" through the registry too, and a destroyed menu leaves no dangling lambda capturing this. mmDiag keeps its fixed caption and a Hidden flag. I could have kept m_own and merely added table lookups for everyone else, but then these three would stay a special case.

In the header, MenuTables::Entry is only forward-declared, since I need it just by reference in the new addMenuEntry helper. m_flags and m_own go away. The class comment and the refreshCommandStates comment change: enabling now follows each command's own enabled rule, plus the desktop's last answer for the spreadsheet items. The cpp drops the TfmNevybranoVozidlo include and its shortcut handling in buildMenus, and captionOf now takes a fixed string and a LangKey. Entries that have no command, such as menus and toggles, still need their own caption.

A test should pin down four things. An unregistered command's item is visible but disabled, with its table caption, icon and shortcut. Registering the command enables it on the next refresh. Hidden commands such as mmDiag stay invisible. After the MainMenu is destroyed, mmKonec, mmDiag and mmResetPanely are no longer registered.